When one media worker deadlocks inside the backend, calls on other healthy workers wait behind it, time out, and are treated as stuck, so those items go silent too. Only the stuck worker's item should be silent. Calls held up by another worker should just arrive late. The window should still wait no more than 2 x 2 s for a load.

Today MediaPlayer::call, setURL and setVolume retire a worker whenever its run does not come back within the bound. The workers' calls take turns through a process-wide Turn, and a turn held past kCallBoundMs is only taken over after that wait. So a call queued behind a stuck holder can use up its own bound just waiting, and its healthy worker gets retired. The header comment repeats the same rule: a call that does not come back leaves the item silent. I want a worker retired only when it is itself stuck. That means checking worker_->stuck() after a failed run, with the worker side deciding blame by whether its thread held the turn or was waiting for it. I am making this call rather than shortening the bounds, which would not separate the holder from the waiter.

The load budget also changes. Both tries now share one 2 x 2 s deadline, so a wait for the turn in the first try cannot stretch the total. The header comment should describe this: 2 s plus 2 s more on a fresh worker, kCallBoundMs for any other call, stuck means silent, held up means late. The test with a preloaded deadlocking backend should pin down several things. A load costs at most 2 x 2 s plus slack. The silent item's later calls cost nothing. A stuck worker does not silence another. The process still ends.